Notifications sent by the drawing program, which is installed under <prefix>/lib/quorvel, show no app icon or the wrong one. The main bin/quorvel program gets its icon. The drawing program should show the same icon as bin/quorvel, since they belong to the same app.

Right now FreedesktopNotifier::forSessionBus resolves /proc/self/exe to its canonical path and takes the containing directory. It passes that directory, along with the generic data locations, to notificationIcon to find identity.appIcon. For bin/quorvel the directory is the bin folder, and the lookup works. The drawing program runs from <prefix>/lib/quorvel, so notificationIcon searches relative to the wrong place. It probably misses the icon that sits next to the bin layout.

The least intrusive fix is to adjust the directory before the lookup rather than change notificationIcon itself. When the directory ends with "/lib/quorvel", I replace it with the cleaned path "../../bin" relative to it, which gives <prefix>/bin. QDir::cleanPath folds away the ".." parts. The suffix check matches the whole segment pair, so a folder like "/lib/quorvel-extra" is not affected, and anything installed elsewhere keeps its current directory. QDir needs to be included if it isn't already. The directory adjustment is inline here, so a test would have to run the binary from the lib/quorvel location, with bin/quorvel's icon beside it, and confirm that appIcon resolves to that icon.